Converting a shapefile with very large records to KML uses memory in proportion to the biggest record. Each placemark is built in full in a scratch string and then copied into the output text. A record with hundreds of thousands of vertices can exhaust memory. Huge records should reach the output file as they are produced, and the KML must be exactly what it is today, including how bad records are skipped.

Today WriteFeature clears the member string text_ and builds the whole placemark in it. If finite_ is still true at the end, it appends text_ to out. A large record therefore exists at least twice in memory, once in text_ and once in out, and a failure can only be caught after the whole placemark is built. I want to build straight into out, with text_ as a pointer to it. I record out's size at the start and resize back to it on NotFinite, so out is left unchanged unless the result is Written. For records with more points than a threshold (20000 by default), each tuple is appended and then Drain() is called. Drain probably pushes the built text to the OutputFile sink.

Once text has gone to the file I cannot take it back. So a streamed record has to be validated first. AllPointsConvert runs every point through the datum and rejects any non-finite longitude or latitude. Together with the earlier finite_ check, this returns NotFinite before anything is written. OutputFile::Write also needs a path that writes large text directly, with no extra buffer copy. ConvertToKml must register the sink. A test should pin down that a record above the threshold produces byte-identical output to the buffered path. A streamed record with a point that cannot be converted must write nothing. A buffered record with a point that cannot be converted must leave out unchanged.